The print path for the tip text still goes through a German-named header and function ("text_drucken", TextDrucken), and the header declarations use a German parameter name ("weiter"). This is out of step with the rest of the English codebase. The printing API should read in English so the code is easier to follow, without any change in printed output.

Right now printTipText calls TextDrucken from platform/text_drucken.h. It passes the device, the lines, the font, false, the header and footer callbacks, kLinesPerInch and kMargins, and returns the page count. The header declaring printPageHeader and printPageFooter names their bool& argument "weiter", and its comment on printTipText refers to TextDrucken. In this file the footer's definition already leaves that parameter unnamed. I want English names throughout. The simplest way is a straight rename: the header becomes text_printing.h, the function becomes printLines, and the parameter becomes "proceed". The argument list stays exactly as it is, so behaviour should not change.

The platform header and its implementation also have to be renamed, and the project file probably has to change too. I still need to search the whole project for other users of TextDrucken or text_drucken.h, because any I miss will break the build. No new test is needed. Existing print tests should still report the same page count for a given set of lines and font.